When an image program fails part-way, every open file is still closed the normal way. An output file that the run created but never wrote an image into is left on disk, empty or half-formed, looking like a real result. A file that existed before the run should not be touched either. Wanted: after a failure, such never-written output is dropped, and files the run did write into are closed as before. Separately, when an image file cannot be opened, the report should give the file name and the system's reason, not just a bare failure.

Today close_all_after_error loops over the image blocks and calls CloseImageFile on each, whatever state the block is in. That goes through the library's normal close, so a "new" output file whose run failed before its first WriteImage ends up on disk. The library side is gaining omx_abandon_data_file, which writes nothing more and removes the file only when this open created it, while still holding the lock. It also gains a check in omx_close_data_file that refuses to count a pending "new" file with nothing written as a success. What my file lacks is the knowledge of which streams actually received an image.

I keep a small per-stream record of whether an image was written since the stream was opened. reopen_image_file clears it right after omx_open_data_file hands back a fresh stream. It does not clear it on the early return, when an already open stream is reused, because that stream may already hold images. WriteImage sets the flag only at the very end, after the data and variance arrays went through, so a write that fails half-way still counts as unwritten. I put the record in a function-local static bitset of 64 and range-check the stream number on both set and query, so an odd stream number never indexes out of bounds. Whether the library's stream numbers always stay below that size still needs a look.

The new close_image_file_after_error, declared in the internal header, decides per block. It falls back to CloseImageFile when there is no stream, when the block is opened with IO_NoStream, when the stream was written, or when stream_is_own says the stream is not this block's own. A shared stream must not be torn down behind another block's back. Otherwise it abandons the stream and clears Stream and FileName, as CloseImageFile does. The status is left alone on purpose, so the original failure is what gets reported. close_all_after_error then just calls this per block inside its saved error context.

For the open failure, OpenImageFile now asks omx_open_failure_reason after a failed reopen_image_file. If there is a reason, it sets the error message to the name, a colon and the reason. When the library gives no reason, the message stays as it was instead of showing a dangling "name: ". I build it with std::string, hence the new include.

Tests should show four things. A run that fails before its first image leaves no output file where none existed before. A file that existed before the run is not removed. A file that already got an image is closed normally and keeps it. An unopenable path reports its name and the system reason. The library test for failed compression already changes to match the empty, lock-holding file that now sits at the name before close.